Sessions check whether the event is set after every command and reply. Today each check polls the eventfd, which costs a system call every time. The check should cost no system call. It must still agree with the descriptor's readability once Set or Reset has returned, and Set and Reset must stay callable from any thread.

Right now IsSet just calls Wait(0), which polls m_fd for POLLIN. That means one poll per query, and sessions query after every command and reply. The plan is to keep a std::atomic<bool> next to the descriptor so IsSet becomes a plain load. The constructor has to seed it from initiallySet, the same way it seeds the eventfd's starting count.

The ordering is the hard part. The flag must never claim "not set" to a thread that has seen the descriptor readable. So Set raises the flag before it writes to the eventfd, and Reset lowers the flag only after its read has cleared the counter. An atomic alone isn't enough, because a Set and a Reset running at the same time could interleave: Reset reads, Set stores true and writes, then Reset stores false. The flag would say clear while the descriptor is readable. A mutex around each whole Set and each whole Reset keeps the flag and the descriptor changing together. Wait still polls, since that is how callers block. A test should call Set and Reset from several threads and check that IsSet matches Wait(0) once they have all finished.